After a factory reset on the RZ Nano page, the device answers the read of the shown preset and a later read of preset 0. Whichever reply arrives last fills the page. So preset 0's settings can appear under the shown preset's name, and the next edit would write them there. The page should take only the shown preset's block.

Today the RZ Nano page's receive path parses any config reply into configData. It passes a preset out-parameter but never checks it, and sets blockStored once a whole block arrives. That flag says nothing about which preset the block belongs to. After a reset, preset 0's late reply overwrites the shown preset's block. The poll also considers the block held, so it never asks for it again. The VX18 model already solved this with m_heldPreset and m_askedAgain, judging the reply's preset byte against m_system.preset. I want one shared pagekit::PresetBlock that both pages use, rather than copying that logic.

The header swaps blockStored for a PresetBlock member. The receive path becomes Take, AskAgain (send_request_preset for the shown preset) or Drop. A short reply stores without holding, so polling continues. The file-load paths mark the block stored for the shown preset. The timer asks held(preset), and each sent poll calls polled(), which re-arms the single ask-again. A test should reset on preset 3, feed replies for 3 then 0, and check that preset 3's data stays and no extra read goes out.